Two people can have the TQR setting screen open on the same Trap RC table at once. Whoever saves last writes back the whole image they loaded, so the other person's addition or deletion is silently lost. Also, nothing stops a save while another editor is in the middle of its own save. Before writing, a save should notice that the table has changed since it was loaded, or that another editor is saving it. In that case it should write nothing, say why, and show the list again as it now stands.

Today SaveTrapRcTable only stats the table path. It refuses anything that is not a regular file of exactly the table's size, then hands the full image to WriteFileBlock. It never checks that the bytes on disk are still the ones this screen loaded, so a stale image overwrites whatever another editor wrote in the meantime.

I will pass the loaded image into the save and compare before writing. The save opens the file and tries a non-blocking exclusive flock. It preads the current contents into a table prefilled with kFreeKind, and then writes only if the lock was not refused with EWOULDBLOCK, the read was full, and the bytes equal the loaded image. Otherwise it prints a message saying the table was changed by someone else and not updated, and returns a distinct kTrapRcChangedElsewhere. I prefer a byte comparison to an mtime check because mtime has coarse resolution. I prefer a non-blocking lock so the screen does not hang behind another editor. Readers that take no lock are unaffected. A short read counts as changed. If flock fails for a reason other than EWOULDBLOCK, the save carries on.

Each caller must pass the loaded table and, on the new return value, reload the table and show the list afresh instead of treating it as an ordinary failure. I still need to check whether WriteFileBlock writes in place, so the held descriptor's lock really covers the write.

The end-to-end test pauses at "Input RC ([q]) : " and runs two cases. In the first, another editor rewrites the table. In the second, the test holds an exclusive flock. Both must show the message followed by the current list. The file must hold the other editor's bytes in the first case and stay untouched in the second.